When the host sends a software reset or increment pulse while the sequencer is running, the page byte it writes is only its last cached copy. The simulated camera treats that byte as a page selection and can undo the step the pulse just made. A pulse should never select a page. The host should also notice when the page has moved and refresh the registers it caches.

Today SequencerModel::OnControlWrite reads the stored control word. It calls pages.Select with its low byte on every write. Only when the camera lacks that page does it write the current page back into the byte. A write carrying ResetPulse or IncrementPulse goes down the same path. The host builds that word from its cached control word, so the page byte is stale, and Select can undo or fight the page the pulse just stepped to. I treat any write with a pulse bit in `written` like an unsupported page. Nothing is selected, and the control word's low byte is restored to GetPage(). I prefer this over filtering on the host side, because the host cannot know the page at the moment it writes.

On the host, SequencerControl::Pulse should read the control word back after the write. If the page bits differ, it asks the refresher to re-read the managed registers. A test should cover three cases: a running sequencer stepping on an increment pulse; a stale page byte in the same write, which must not override the step; and a refresh that happens only when the page changed.